The speedbar's public interface carries a lot of section and item management that the program never uses: index-based access, section removal, item removal and lookup, item counts, automatic renaming of duplicate captions, and caption changes that throw. The program builds a single named section and adds items to it by name. The interface should shrink to just that, so there is less untested surface to maintain.

Today TSpeedBar exposes SectionCount, Section, FindSection, sectionIndex, RemoveSection, RemoveItem, FindItem and ItemsCount, plus two AddItem overloads. The name-based overload looks the section up and falls back to index 0. The index overload clamps the index and creates an unnamed section when there is none. AddSection appends " (n)" to a caption that is already taken. TSpeedbarSection adds setCaption, which throws ESpeedbarError on a duplicate, along with SpeedBar, Index, ItemCount and Item. TSpeedItem::SectionIndex relies on Index. None of this serves the single "Principale" section that the program makes. Only the tests exercise it: the sections test, and the docking tests through ItemCount and FindItem.

I'll keep AddSection and the name-based AddItem. FindSection becomes private because both still need it. AddSection asserts that the caption is new instead of renaming it. AddItem asserts that the section exists and returns early in release builds, so it never silently uses section 0. Keeping the lenient fallbacks would only hide programming mistakes. The sections test goes away. The docking tests switch to items().size() and findChild for lookup. Any other callers of the removed names, and the espeedbarerror includes, still need a check.